When a command writes a file, the note it gives is still the English "written <path>", while other messages in the tool are probably already in Russian. The notes should read "записан файл <path>" in every place they appear, both in the interactive command notes and in the batch tool's error stream. That way users see one language throughout.

Today the file-writing commands, such as save-working-files and export-peaks, add a note that starts with "written " and then the full path. The batch tool prints that same text to its error stream, one line per file. The tests in the command-table suite and the batch working-files suite compare against that literal prefix. I want the prefix to become "записан файл " and the rest of the note left alone: the path keeps its form and the batch output still ends each note with a newline. The change probably belongs where the note is built. If every writer shares that one place, the wording changes once and stays the same everywhere.

I have to update the expected strings in both suites: the exact vector of notes after save-working-files, the last note after export-peaks, and the substring search in the batch tool's error stream. Because the first two are exact comparisons, they also pin down the spacing and the order of the two working-file notes.